Screenshots taken with ReadPixels on the Linux editor don't match what the user sees. Today they return only the plug-in's framebuffer, so widgets drawn over it are missing, such as open popup menus. A test that opens the preset menu or the plugin menu through real X input can't see those menus in the captured picture. It can't check where they appear either. What's wanted is for ReadPixels to return the editor's picture as it appears on screen, overlays included. This must work even when the window itself is hidden or covered.

Right now ReadPixels invalidates the canvas, calls UpdateCanvas, binds m.fbo and reads it back with glReadPixels. It then forces alpha to 255 and returns. But m.fbo only holds the canvas. The widgets are drawn later, in Present, after UpdateCanvas. Present sets the viewport, clears the target, draws the framebuffer, then calls g.DrawOverlays() inside an nvg frame scaled by s. So anything drawn in DrawOverlays never reaches the pixels ReadPixels returns, and open menus are exactly what a screenshot should show.

One obvious option is to read the window's own back buffer after Present. That depends on the window being mapped and not covered, which is not reliable under a test X server or when the window is hidden. Instead I'll move everything in Present after UpdateCanvas into its own function, Compose, which draws into whatever target is bound. Present then becomes UpdateCanvas followed by Compose, so its behaviour stays the same. ReadPixels will create a temporary NVGLU framebuffer the size of m.fboW by m.fboH and bind it. It then calls Compose and reads that framebuffer instead of m.fbo.

Compose sets its viewport from g.PixelWidth() and PixelHeight(). I'm assuming these match m.fboW and m.fboH. That needs a check, or the captured image could be cropped. When m.fbo is null, or when creating the temporary framebuffer fails, ReadPixels still returns false, as before. The temporary framebuffer must be deleted once the read is done. I'll do that after the glGetError check so the read is judged before cleanup. The alpha fix-up stays, since the composed picture should read as opaque.

Once menus are captured, anything semi-transparent in them lets the controls underneath bleed through their text. So the menu background colour should become fully opaque. The test should drive the editor under Xvfb with XTest clicks. It should take a screenshot before and after opening the preset and plugin menus, and assert that the pixels change clearly in the region where each menu lies. It should also check that choosing an entry acts, for example the tooltip toggle or a factory preset.